The computer's turn in Ten Thousand lives inside the game window class. That class runs the whole loop: rolling, deciding which panes to take, banking fives, choosing whether to roll again, and stopping on a disaster. All of it is tangled with drawing and delays. The strategy can't be exercised without a live board, and Shut The Box is already moving its turn logic out of its window. The computer should play exactly as it does today, with the same panes lit, the same pacing, and the same handling after a disaster, but its decisions should live apart from the display.

Today TenThouGame::computerTurn owns the entire turn. It lights the Roll pane and calls doRoll. If rules_.disasterRolled() it restores the arrow cursor and returns. Otherwise it keeps a RollMemory and, unless the roll is a bust, loops on nextPaneToTake, lighting and scoring each pane and stopping after a straight or three pairs. It then banks fivesToBankBeforeDeciding fives and asks keepRolling. It pauses 11 * stepDelay() and breaks unless another roll is both wanted and allowed by scoredThisRoll(Seat::Two) || firstChance(). After that it scores any remaining single fives with the pane lit, restores the cursor and passes. The decision logic sits right next to board_ calls and delay(), so it can't be tested on its own.

The plan is for a rules-side function, playComputerRolls, to run that loop against the rules and report back through a ComputerTurnView interface. It returns a ComputerRolls value that says whether the turn ended in a disaster. The game supplies a private nested ComputerView adapter, the same shape as the BoardView that ShutTheBoxGame is getting. I prefer this over passing a bag of callbacks or keeping the loop here with the helpers made testable piecemeal. An interface names each moment in the turn: rolling, rolled, looking, scoring, scored, decided. A fake view in a test can then record the sequence.

The adapter needs the "before" dice to animate, but the rules now do the rolling and scoring themselves. So I split doRoll and scorePane. Each keeps its action and then hands off to a new showRoll or showScore that takes the prior DiceValues and the result. The adapter snapshots values() in rolling() and scoring(), and passes the snapshot on in rolled() and scored(). Both show functions need declaring in the header next to ComputerView's forward declaration. The person's path through doRoll and scorePane behaves as before.

Pane lighting has to match the old behaviour. The Roll pane is lit on each roll and never cleared here, as before. Panes taken in the loop, and the trailing single fives, were lit and unlit around scoring. The fives banked before deciding were not lit at all. That is why scoring and scored carry a lit flag, and the adapter only draws when it is set. The old code paused before each nextPaneToTake query and once after the keep-rolling decision. looking() and decided() each delay by the same 11 * stepDelay(), so the new function must call them at those same points.

On a disaster the cursor must still go back to an arrow, because the disaster notice needs the pointer. After that the turn returns without passing. Every other ending sets the arrow, lights Pass and calls doPass. So the cursor reset now happens once, before the disaster check, and serves both paths. Termination matters too. The loop must still refuse to roll again when the rules would refuse, or the computer would throw forever. That guard has to move along with the loop.

A test with a recording view and seeded random should pin down several things. There should be no pane queries on a bust. Taking stops right after Straight or ThreePairs. Pre-decision fives are reported unlit and trailing fives lit. looking and decided fire where the old pauses were. The function returns Disaster only when a disaster is rolled. And it never rolls again without having scored this roll unless it is the first chance.